An OnLine answer handed to the polling thread with SetOnLineAnswer can vanish without anyone knowing. If it comes after the wait has timed out, when no exchange is under way, after a cancel, or as a second answer, it is quietly discarded or overwritten, and the caller has no way to tell. The request engine then believes a reply went to the register when it did not. Every answer should either be sent to the register, with OnOnlSended raised, or be refused, and SetOnLineAnswer should tell its caller which of the two happened.

Today CancelExchange and SetOnLineAnswer each signal the polling thread through an auto-reset event, online_send_request_. Cancel also sets the atomic cancel_, and the answer is stored under text_lock_ before the event is set. ServeBlock resets the event and the flags, raises OnOnlReceived, and returns early if cancel_ is set. Otherwise it waits up to kOnLineAnswerWaitMs and checks cancel_ again before it reads online_answer_ and sends it. Nothing in this path ever tells the caller whether its answer was used.

That leaves several ways to lose an answer. If it arrives just after WaitFor times out, the thread has already raised OnNoAnswer, and the stored text and the set event are wiped by the next ServeBlock. An answer given while no OnLine exchange is running is wiped the same way. If an answer is followed by a cancel before the thread wakes, the second cancel_ check returns and the answer is dropped. Two answers in a row overwrite each other. The root of it is that the end of the wait and the arrival of an answer are settled in different places, through an event and atomics, so they can cross.

My plan is to make the thread decide whether it takes the answer under the same text_lock_ that SetOnLineAnswer takes. I will drop the event and turn cancel_ and inline_pending_ into plain bools guarded by that lock. I will add awaiting_answer_ and answer_taken_ and wait on a condition variable with the predicate answer_taken_ || cancel_. SetOnLineAnswer accepts an answer only while awaiting_answer_ is set and no answer has been taken yet, and it returns whether it did. When the wait ends, the thread reads both flags and clears awaiting_answer_ in the same critical section. Anything it has taken is then sent, even if a cancel also arrived, and anything that comes later is refused. I could have kept the event and added a flag next to it, but then the check and the end of the wait could still interleave. The lock is held neither while an event is raised nor while the line is used. Splitting ServeBlock into ServeOnLine and ServeInLine keeps this readable, and a small Cancelled() helper covers the InLine checks that now need the lock.

Edge cases need care. The request engine may answer inside the OnOnlReceived handler, so awaiting_answer_ has to be set before that event is raised. A cancel inside the handler makes the predicate true at once, so the wait is skipped, but an answer given earlier in the same handler is still sent. The CancelExchange comment must now say that an answer already taken still goes out. The predicate also covers spurious wakeups. The reset at the start of ServeBlock stays, now under the lock, so a stale cancel or command does not leak into the next exchange.

SetOnLineAnswer's new bool has to go through the PollingControl interface, the PolThreadControl adapter, and the fake and fuzz controls. The header comment should explain the one-answer window, and the auto_reset_event include can go. I still need to make sure the header pulls in <condition_variable>. The request engine's callers probably ought to act on a refused answer, and that still needs a look.

A test should run one OnLine exchange and hand over answers and cancels at each moment: inside OnOnlReceived, during the wait, while OnNoAnswer is held, just past the deadline, and after the next take. It should check that every answer reported as taken reaches the register with OnOnlSended, and that every refused one never does. A second answer must be refused, and a cancel followed by an answer inside OnOnlReceived must still send it. An answer right at the deadline may fall either way.